The single-instance lock decides too little from the program folder and too much from the environment. If kiosk.lock is a symbolic link, it is followed, and the lock may be taken on, or a file made at, wherever the link points. On a read-only folder with no kiosk.lock, the lock moves to the user's runtime or temporary folder. Then two users, or two different environments, can each start the kiosk in the same folder. I want the outcome to depend on the folder alone. A refusal caused by another user should name that user and process. When nothing can be locked at all, the start should go on rather than stop.

Today the lock object is chosen in a fixed order. The code opens kiosk.lock in the program folder for read and write, creating it with mode 0600. If that fails it opens kiosk.lock read-only, since flock needs no write access. If that also fails it falls back to RuntimeInstanceLockFile. That function picks XDG_RUNTIME_DIR when it is an absolute folder owned by this user and not writable by group or others. Otherwise it makes or reuses a 0700 folder named kiosk-uid under the temporary folder, and it names the lock file after the program folder. AcquireInstanceLock returns only a bool, so the caller cannot tell what was locked or who holds it.

The fallback is the root of the problem. Its path depends on XDG_RUNTIME_DIR, TMPDIR and the uid. Two kiosks started by different users, or under different environments, against the same read-only folder get different lock files and both run. The first two opens also follow links, so a kiosk.lock link sends both the lock and the O_CREAT somewhere outside the folder.

The thing every starter of this folder shares is the folder itself. Any process that may read it can open it with O_RDONLY | O_DIRECTORY and flock that descriptor, and this works on a read-only filesystem too. So I drop the runtime and temporary fallback and lock the folder instead. Both kiosk.lock opens get O_NOFOLLOW. A link then fails the open, nothing is created through it, and the folder is locked. I considered keeping the runtime path and making its name canonical, but it would still differ across users and environments, so it would not close the gap.

AcquireInstanceLock should return a result rather than a bool. It carries whether the lock is ours and which object was locked: the writable lock file, the read-only lock file, the folder, or nothing. On a refusal it also carries the holder's pid and uid, and on the nothing case the errno. The holder comes from /proc/locks: a FLOCK line whose major:minor:inode matches fstat of our descriptor, skipping waiters and non-positive pids. The uid then probably comes from /proc for that pid. A holder of our own user should be reported as pid 0, because the plain refusal says enough there. When no object can be opened at all, for example a folder that can be entered and written but not read with kiosk.lock a dangling link, I count the start as ours with no object and the error kept. Blocking every start on such a folder would be worse than running unlocked, and the main entry logs it once.

Callers of AcquireInstanceLock need updating for the new return value. The main entry should log the other user's uid and pid before showing the refusal box. RuntimeInstanceLockFile and its hashing go away, and the lock source no longer needs QDir, QFileInfo or QCryptographicHash. Test support needs a helper that runs a flock as another uid (root only) and probably a scope that makes file modes bind even when the tests run as root.

The tests should pin several things. A writable folder gets a regular kiosk.lock with mode 0600 owned by the effective uid, even with umask 0. A kiosk.lock link is not followed whether it points to a missing file, a locked file or a folder, and nothing is created through it. On a read-only folder without kiosk.lock, the folder is locked the same way whatever XDG_RUNTIME_DIR, TMPDIR or path is used, with the runtime and temporary folders left empty. Another user's holder is named by pid and uid. The unreadable-folder case yields no object, EACCES, and a start that goes on. The existing tests for the read-only lock file and close-on-exec stay, rewritten against the result's ours field.